Logging out while a sync cycle is running can hang. If the current background action hands screen work to the main thread and waits for it, logout blocks the main thread waiting for the cycle. Logout should let that work finish, stop the cycle before its next action, and send nothing further.

The cycle runs on a background thread, and some scripted actions push work onto the main thread with a blocking queued call, then wait for it. When logout aborts the sync and waits for the thread, I suspect that wait (in AbortSyncAndWait or what it calls) blocks the main thread without pumping events. The worker then waits on the main thread and the main thread waits on the worker, so nothing moves until any timeout runs out. Making actions stop blocking on the main thread is the wrong fix, because screen work has to happen there. Instead, the wait itself should keep processing queued events until the thread finishes or the timeout expires, and it should report which of the two happened.

I need to watch for re-entrancy from events processed mid-logout, and make sure the abort flag is checked between actions so nothing runs after the current one. The test holds action S1 at a gate so it is mid-run, opens the gate and calls abort at once. It then checks that the wait returns true within the 20000 ms budget, that the hand-over ran, that only S1 executed, and that no HTTP request was made.